The column list, the text record and the record-sink interface are tied to the full-conversion code, so other parts of the tool cannot reuse them without pulling in that code. Move them into a shared model layer. The CSV writer must still produce the same output.

Today the CSV sink's Begin and Take take a Column vector and a TextRecord from the full namespace. Those types come from full/columns.h and full/record_sink.h. That columns file also holds the line-writing helpers, AppendRecordLine and HeaderLine, alongside the name table and ParseColumns. I am moving Column, ColumnName, ParseColumns, DefaultColumns, TextRecord and RecordSink into namespace model. The line-writing helpers stay in full under a new full/record_line.h, because they depend on engine formatting and are CSV-specific. The model layer only describes records.

This file therefore needs that new header for AppendRecordLine. Its Begin and Take signatures must name model::Column and model::TextRecord so they still match the overrides in the header. Nothing in the bodies changes. ConvertFull and the sink header follow the same renaming. A test should check that the header line and record lines come out byte-for-byte identical. It should also check that ParseColumns still folds case and reports the first unknown name.